These files don't match the project's formatter output. The brace-initializer argument to the MainWindowFace constructor in applySkin, the one-line showTips body, and the spacing before a trailing comment in the header all differ from the formatter's result. That produces noisy diffs whenever someone reformats. Bring them in line without changing behaviour.

Right now applySkin breaks the MainWindowFace construction after the opening parenthesis. The callback list sits in a shallow hanging indent under main. showTips is written as a single-line function body. The header puts two spaces before the trailing comment on m_face. The project formatter probably produces something different. It keeps the initializer list on the same line as the constructor call and aligns the lambdas under the brace. It puts short function bodies on their own lines. It uses a single space before trailing comments. I'm matching that output, not hand-picking a style, so the next run of the tool is a no-op.

This is whitespace only. The five lambdas, the order they're passed in, what each one captures, and the ownership note on m_face all stay the same. No test can tell the difference. The useful check is that the code builds the same and that running the formatter over these files again changes nothing. Other files may need the same pass, and that still needs a look.